The task grid is still missing much of what the task list form's grid used to do. Cells can't be drawn by the form. Status, Priority and Difficulty accept any typed text instead of offering fixed choices. Category offers none of the program's categories. Date cells have no date picker. Insert does not start a new task, and Ctrl+Del does not delete one. Down on the last task should not start a new one. Deleting a task should mark the list as unsaved. Users expect these editing behaviours, and without them the grid is only a plain text table.

Today TaskGrid is a QTableView over TaskGridModel with a private RowEditDelegate. It handles row changes in currentChanged and closeEditor, and Enter and Esc in keyPressEvent. It writes an open editor's text into the row before a post, through the DataSource::Editor flush. The owning form cannot take part in any of this. It cannot paint a cell, veto a key, learn that the current column changed, or react to a double click. So column-specific behaviour has nowhere to go unless the grid starts knowing about task fields, and I'd rather it didn't.

I'll give the grid a set of owner handlers, held as std::function members in a small struct set through setHandlers. Signals would be the more usual Qt route, but two of these need answers back. The key handlers must say "discard", and drawCell paints into the grid's own painter during the delegate's paint. Plain callbacks fit that better than signals with out-parameters. Deletion is different: nothing needs to answer it, so it stays an ordinary signal, recordDeleted, and the form connects it to MarkUnsaved.

The delegate becomes CellDelegate. It paints through drawCell and creates the editor for each cell. A column with a pick list gets a combo box. That box is editable only when the list allows typing; Category allows it and is refilled on entering the column, while the three fixed lists do not. The delegate needs the pick lists and handlers, so it is a friend of the grid. The pick lists live in a std::map keyed by column. The form also places a date picker over a cell, "as wide as it". visualRect can be clipped at the viewport edge, so I'll expose columnWidth publicly as fullColumnWidth.

Keys reach the grid from two places: the view itself and the open cell editor. An event filter on the editors routes editor keys through the same keyDiscarded check. keyDown sees every key, and keyPress sees only keys that produce text. That split lets the form drop typed letters in Status without also swallowing arrows or Esc. Insert has to flush the current row before it appends. Ctrl+Del asks for confirmation, and a refusal must leave everything untouched. mouseDoubleClickEvent runs the grid's own handling before calling dblClick, as the handler promises. The existing Esc path must keep working now that the next editor may be a combo box rather than a QLineEdit.

Tests should pin down several things. Typed characters in the Status column change nothing, and the open editor there is a drop-down limited to its items. Esc in that drop-down still abandons the row's change. Ctrl+Del deletes only after the user confirms, and emits recordDeleted. Insert starts a new task. Down on the last task, as the form handles it, adds no row. The date picker sits over the due-date cell with the column's full width and writes its date back when the calendar closes.